Every game deals a new random board, and nobody can replay a given deal or share it with someone else. The program should accept a deal number on the command line. The same number should give everyone the same coats of arms on the same tiles, and each later Start should deal the next number. A number it cannot read should be refused with a clear message.

Right now HandleCommandLine takes only argc and argv. It accepts --help, -h and --version, rejects anything else with exit status 2, and picks the answer by looking at argv[1]. That argv[1] check only works because nothing else is allowed. Once an option with a value can come first, the first help or version flag has to be remembered while scanning. The function also has to hand the parsed deal back to main, which must have it before QApplication and the host exist. Since the return value already means "exit with this status", I'm adding an out parameter, an optional 32-bit unsigned value. Folding both results into one return type would blur the two. main then passes the deal to the host.

Edge cases are --giv as the last argument with no number, the --giv=N form, values outside 0 to 4294967295 or with junk characters, and repeated --giv, where the last one wins. A test should check that each bad input exits with 2 and the right message. It should also check that --help still wins when it comes after --giv, and that a good number arrives in deal unchanged.